After one of our message boxes closes, keyboard focus often fails to return to the window and widget that had it when the box opened. The window manager hands it to whichever window it picks. Focus should reliably go back where it was, so the user can keep typing without clicking first.

Right after exec() returns, run() checks that parent still exists and is visible. It then calls activateWindow() on it and setFocus() on the widget that held focus. The trouble is timing. At that moment the window manager probably has not yet handled the box's unmapping. When it does handle it, it picks a window to activate on its own and overrides our choice. Restoring focus synchronously therefore loses the race.

Instead, I queue the restoration with QMetaObject::invokeMethod on parent using Qt::QueuedConnection, so it runs from the event loop after the box has gone. Queuing on parent as the context means the call is dropped if parent is destroyed first. Inside, I still re-check parent and its visibility, and focus may be null or gone, so guarding on it stays. A test should show focus landing on the original widget after the box closes under a real window manager, and no crash when the parent closes meanwhile.